Shift-JIS saving refuses text that contains common look-alike characters. The wave dash that Linux input methods type in "9:00〜17:00", the yen sign, the minus sign, the em dash and a few others are rejected, so a clip list that contains them cannot be saved as Shift-JIS. Such text should be written as the code page's matching character, and reading it back should give that character. Paths must still refuse anything that would not read back exactly, because a changed path names another file.

Right now the fuzz target checks three things. Any bytes decode, and what they decode to encodes unless it holds U+FFFD. Any typed UTF-16 text that encodes decodes back to itself. The codec counts U+301C, U+00A5 and similar characters as having no exact CP932 form, so encode returns nothing for them. I want encode to take a LookAlikes choice that defaults to Refuse. A path then still rejects anything that would read back as a different character. Clip text can pass Fold and get the code page's twin, such as U+FF5E for the wave dash and U+FFE5 for the yen sign. The yen sign must not go to the backslash byte 0x5C. A price should not read back as a path separator.

The fuzzer needs two new properties. First, decoded text never contains a look-alike, so folding it leaves it unchanged. Second, encoding typed text with Fold gives the same result as folding it first and then encoding with the default. When that works, decoding gives back the folded text. This holds in both cases. Anything else CP932 cannot hold, such as an accented letter, is still refused in both modes.